When the commit that closes a run's own transaction fails, for example because another connection reads past the busy time-out or the disk is full, the statements already finished in that batch can be lost or left half-handled. Such a failure should leave the database as autocommit would: statements before the failing one stay applied, and the error points at the statement that actually failed.

Today commit() steps the COMMIT only when the run owns an open transaction. It clears m_own, m_dirty and m_inStatement only after that step, so when COMMIT throws the flags stay set and the transaction may still be open. finish() catches the DalError, rolls back by hand and resets m_own and m_dirty, but a direct caller of commit() gets nothing cleaned up. I want commit() itself to always clear its state, roll back on failure and rethrow. The rollback moves into a small noexcept rollBack(), and finish() only swallows the error. The owner can then redo the batch one statement at a time, so I add a commitEach mode: while it is on, endStatement() commits right after releasing the savepoint, and a failing commit belongs to that statement.

The caller has to catch the rolled-back batch and replay it, restoring the splitter position and the identity counters. Tests should check that statements before the failing one survive when a commit hook fails commits. They should also check that a redone batch draws the same IDENTITY values, and that a reader on another connection fails the first write.